The main window class is too large: it holds the connection group, edit tracking and the table-run buttons (read, write, verify and the like) all in one place. The table-run handling should become a part of its own, so the window stays readable and maintainable. Tests that press these buttons must keep working.

MainWindow currently declares and wires Button4Click, Button9Click, Button8Click, Button16Click and Button6Click itself, next to the connection handling (Button5Click, connectRegister, disconnectRegister) and the edit bookkeeping (setEdited, editsOf). I am moving each of these concerns into its own object that MainWindow creates and keeps. Edit tracking becomes TableEdits, which watches each grid and parameter page. The connection controls become ConnectionGroup. The table runs become TableRuns, a child of the window. Pages now call host_->beginJob instead of beginPageWork, and activeTab becomes an override of PageHost.

I keep the slot names, such as Button4Click, so the moved handlers still match the form's controls. The obvious alternative is to leave forwarding stubs on MainWindow. That would keep old callers compiling, but it would defeat the split, so I don't do it. The cost is that every caller of the moved slots has to change. The window-fit test calls f.window().Button4Click() directly. It needs to find the TableRuns child with findChild and call Button4Click on that, which means including its header. The test should still show that pressing Button4 while not connected brings up the same box with its caption whole. For that, TableRuns has to be a QObject child of the window, or findChild returns null.